When a graph file's path contains control characters or bidi overrides, the "Reading … " progress line prints them raw. An escape sequence can then clear or garble the terminal, or reorder the visible text. Such characters should appear escaped so the path reads as it truly is.

Today readScene and readComparison build the progress message by concatenating "Reading " with the raw path, for both the older and the newer file in a comparison. Whatever bytes the path holds reach the terminal unchanged. An ESC followed by "[2J" clears the screen, and U+202E flips the direction of the text that follows. I want to route each of these three paths through printable() when building the message. I still need to check that printable() escapes ESC as \x1B and U+202E as \u202E. The path handed to readGraph and namedAfter stays raw, so the file is still opened by its real name.

The test in GraphLoading loads the path "no/\x1b[2J\xe2\x80\xaegraph.rsf" and expects the output to begin with "Reading no/\\x1B[2J\\u202Egraph.rsf ... failed!". The check uses starts_with because the error line produced afterwards may be formatted separately, and it is not what this change is about.